Operations such as the terrain plate/shading step need the gradient filter's magnitude, but today they can only get it by running the whole gradient filter as a separate pass with its own progress polling. They should be able to compute it row by row inside their own loop, with the same results.

Today DIPBasGradientFilter is the only public entry to the gradient code. The per-row work, magnitudeRow templated on Method::Prewitt, Sobel or Pointwise, sits in an anonymous namespace, so a caller has no way to reach it. An operation that needs the magnitude, probably the plate step in the shade code, must therefore run the whole filter first, with its own row loop and polls. I will expose one row of the magnitude through a plain function declared next to DIPBasGradientFilter. It maps "PREWITT" and "SOBEL" to their methods and sends everything else, "DX" and "DY" included, to Pointwise. It never inverts, so it passes false.

The caller supplies the row pointers d, c and u (the rows below, at and above the pixel), offset so that index p is the left neighbour. It also supplies bx and by, n floats each, so no row allocates. I compare the keyword exactly, so callers probably need to upper-case it first; I still need to check that. Moving the work into the caller's chain changes how many polls happen before the plate loop's first poll. So ShadeTest's abort test should count the polls of a normal run instead of assuming the filter polls twice, and then abort at the last of them.